When a visitor leaves while their chat is being transferred to another supporter, the operator's window stays silent. Nothing appears in the conversation, and the transcript is still treated as handed over, so the departing console does not send it, even though nobody will now take the visitor. If the transfer is then given up, the chat comes back as if the visitor were still there, and typing is allowed again. The operator should see, once, that the visitor left. The transcript should be sent from this console. A cancelled transfer should end the chat here in the normal way.

Today `RemoteEnded` returns early whenever `m_chat.Transferring()` is true, on the assumption that the visitor simply moves on. `ChatSocketDisconnect` does the same. `RestoreAfterTransfer` clears the transfer state and re-enables `InputText` unless the window is closed. `TranscriptSource` sets `HandedOver` straight from `Transferring()`. So a visitor who leaves mid-transfer leaves no trace. The transcript is marked as handed over to a console that will never receive the visitor. Restoring reopens input to a chat whose other side is gone.

I don't want to end the chat outright while the transfer is pending. The existing test requires that leaving during the transfer opens no dialog. The handover may also still be in flight. Instead I'll record that the visitor left in a new private flag and add a system line through the pane. The line goes through one helper, which takes a suffix so the socket path can add " (the connection closed)". END_SESSION and a dropped socket can both report the same departure, so the helper returns early once the flag is set. That way the line appears only once. In `ChatSocketDisconnect` I only take this path when the chat is transferring and not yet ended. Otherwise it keeps returning as before.

`TranscriptSource` then reports `HandedOver` only if the transfer is still on and the visitor has not left. That makes this console send the transcript. In `RestoreAfterTransfer`, once the flag is set I mark the chat ended, stop the clock, disable `ExtraToolsOpenBtn` and `SendMsgBtn`, and go to `AskRemoteTerminatedThenClose`. I don't re-enable `InputText` on that path. I avoid `EnterEndedState` there because it would add a second "left the chat" line on top of the one already written. The header needs the helper's declaration and the new flag.

Tests should check several things:
- Leaving mid-transfer adds exactly one "The visitor left the chat at " line.
- Leaving mid-transfer still shows no dialog.
- Closing the window afterwards sends one transcript with `HandedOver` false.
- Restoring after such a departure raises exactly one end dialog.
- After that restore, the input and send button are disabled and the window reports ended.